Benchmark builds need to report when a paint from a graphic control actually reaches the screen, on a monotonic clock. The report must say which kind of control painted. That way the benchmark viewer can time image paints and ignore repaints from unrelated controls.

Right now TGraphicControl::Present bumps presents_ and, if the widget exists and is visible, calls repaint(). Nothing records when that happened or which control did it. The benchmark viewer reads "mirelune-trace paint <ms>" lines from stderr, so any paint line is taken as the measurement. What I want is a record for the paint that matters, the TImage one. I will write the timestamp right after repaint() returns, inside the visibility check. That way a skipped paint of a hidden widget reports nothing, and the time marks a finished repaint rather than a queued update. I use clock_gettime with CLOCK_MONOTONIC so the harness can compare against its own monotonic clock. I append ClassName() so the reader can filter.

The whole thing sits behind MIRELUNE_PAINT_TRACE, so normal builds never hit the fprintf. The viewer has to change at the same time. It must expect two fields, read the kind with a bounded %63s, and accept only "TImage". A class name containing whitespace would break that token read. Class names probably don't contain any, but it is worth confirming. A test should check that a trace build showing an image produces a line the viewer accepts as TImage, that other controls' lines are skipped, and that a build without the macro prints nothing.